Everything except the ui layer sits directly in the tarlivo namespace or in one-off nested blocks, so the storage code, the windows and the application shell cannot be told apart by namespace. The code should be grouped into named namespaces, with the store under tarlivo::store. Tests and other callers should keep building against the new names.

Store is declared straight in tarlivo today. The sync header opens tarlivo and then a nested sync block, and the print header forward-declares tarlivo::Store. I am moving Store into tarlivo::store, so every forward declaration and every signature that takes a Store has to say store::Store. Sync becomes a single tarlivo::sync block, and print's readCards takes store::Store. The windows and the application shell probably move into tarlivo::windows and tarlivo::app. That means the windows test helpers in the driver can no longer be called windows:: without clashing, so I am renaming them drive::.

This test file only needs two things. It needs using-directives for tarlivo::windows and tarlivo::app next to the existing tarlivo::ui one, so that names like the app and forms types still resolve. It also needs the explicit reference from app.forms->session().db() to be spelled tarlivo::store::Store. Otherwise the test stays as it is: getIDgebiet still lives in tarlivo::ui, and it still looks up "Chemie" and "CHEMIE" and expects 2 for both. Whether the other test files need the same using-directives still needs checking.